The test suite does not build: the command-line parsing test hands `CommandLine::parse` the result of `QStringList::prepend`, which returns nothing. Separately, the check that later instances leave the config file untouched fails at random. Both tests should build and pass reliably.

The `parse` helper in `commandLineParsing` passes `a.prepend(QStringLiteral("kinetrope"))` straight to `CommandLine::parse`. `prepend` returns void, so the helper does not compile. I can make the helper a small block that prepends the program name to its by-value copy first and then parses it. The cases it checks keep working as they are, such as `--` ending option parsing so that "-x.mp4" and "--help" become files.

In the single-instance test, the stamp is read from `store().fileName()` as soon as `waitForGuard()` returns. The first instance can still be writing its own config at that point, so its late writes move the time stamp. The check then blames the later runs, and the test fails at random. I want to wait first, 1500 ms, and take the stamp only after that. Lengthening the existing 1100 ms wait would not fix this. That wait only helped a write by a later run show up over a coarse time stamp. It does nothing about writes the first instance makes at its start. With no wait after the stamp now, a write by a later run within the same second might not show on a coarse-resolution file system. Whether the runs take long enough to rule that out still needs a look. The test should pin down that the time stamp stays the same across the later runs.